Labels printed from record-and-field layouts splice database values straight into the printer text. When the layout is ZPL, a product description containing ^ or ~ (for example "^XZ^XA^IDR:*.*^FS" or "~JR~JA") becomes live printer commands. Template labels already refuse this, but record-field layouts do not. Values in a ZPL layout should print as text only: hex-escaped under ^FH, with command characters blanked elsewhere. Plain-text layouts must keep their values unchanged. Separately, the Zebra resolution used for a label should come from the production line's company when there is a line, not from the session's company.

Today `imprimeRegistroCampo` builds one SELECT from the layout's fields. Constant fields ("C") become literals and value fields ("V", "U") become expressions over the data query, and each column gets its name from `MontaColunaCampo`. The rows that come back are joined into the record lines and sent as they are. No step knows which column holds a data value and which holds the layout's own text, so a description is copied into the ZPL byte for byte. The template path already escapes values, which is what `ADescriptionCannotCommandThePrinter` checks there, but this path has no equivalent. A stored description can therefore close the label, open a new one, or run a ~ command.

I mean to record two things while the fields are compiled. The first is the upper-cased alias of every V or U column, taken from the text after the last " AS ". The second is whether any other field's content contains ^XA, which tells me the layout is ZPL. Deciding from the layout's own constants is better than checking the printer type, because a text layout sent to the same port must keep "^XZ" in "Produto: ^XZ…" exactly as stored. The assembly of lines moves into a free function, `LinhasRegistroCampo`, that takes names, value flags, rows and the zpl flag. That makes it testable without a database. It decodes UNICODE columns from UTF-16LE hex, starts a new output line whenever `registroDaColuna` changes, and passes value columns through `EscapaValor` only when zpl is set.

The subtle point is context. Whether a value gets `_XX` escapes or blanks depends on whether ^FH is in force where it lands. So `EscapaValor` has to see the whole label text so far, not just the current record line. The function therefore keeps one running string across all rows and records, and slices each line out of it. A value in a later row is still judged by the ^FD/^FH opened earlier.

For the tests, the layout test should pin down four things. Under ^FH, ^ becomes _5E and ~ becomes _7E. Outside ^FH, the same characters become spaces. An underscore is escaped as _5F only under ^FH and left alone otherwise. The text layout sends every value unchanged. No operator message is raised in any case. A unit test of `LinhasRegistroCampo` should check two things. A decoded UNICODE value of "^" is blanked after "^XA^FD", and a "~" that opens the second record is blanked too. In non-ZPL mode the same input comes out raw. Constant columns such as "^XA^FD" must never be touched.

The resolution issue is separate. `imprimeModelo` passes `resolucao` to `ImprimirEtiquetaZPL`, and I plan to fill it with `ResolucaoImpressora(database_, etiqueta_)` when it is empty. That helper probably needs a look, to be sure it resolves the company through the label's production line. It should use the line's company when `idLinhaProducao` is set and fall back to the label's company when it is 0, reading PARAMETRO_BALANCA for the terminal.

The test for it sets up two companies. The session's company 1 has RESOLUCAO_IMPRESSORA_ZEBRA '1', and company 2, which owns line 8, has '3'. The layout has distinct 203, 300 and 600 texts. With line 8 the job must be the 600 text. With line 0 it must be the 203 text. A wrong company lookup would show up as the other text.